Two EXPECT_EQ lines in the midnight log-fault tests, which compare the day log against the header plus a timestamped line, run past the project's column limit. The other test files are being brought into the same layout, and these two lines need to match it so the suite formats cleanly.

The two assertions are in FullFileSystemKeepsYesterdaysLogAndLinesResume and DirectoryRemovedBeforeMidnightIsMadeAgain. Each calls dayLog for the new date and compares the result, on one line, with std::string(HEADER) plus the expected "[2024-03-1x.00:00:01] - [info, ...]" entry. Both lines run longer than the neighbouring code, probably past the column limit that the other test files are now being wrapped to. I should confirm the exact limit in the formatter configuration and not assume it.

The fix is a pure line break. I keep the dayLog call as the first argument and move the expected string onto a continuation line aligned under it, the same way the other suites wrap long EXPECT_EQ calls. I don't add a helper or named constant for the expected line, because that would change the shape of the tests and go beyond reformatting. Behaviour must not change at all: the same literals, the same concatenation with HEADER, and the same comparison order. The existing tests pin that down as they are, so no new test is needed.